The step model tests have a test, StepKeepsItsValuesAndAbsentOnesAreEmpty, that checks each value a step keeps, one field at a time. The same values are already checked through the STEP records in the text-based cases text_step_records and text_nested_procs. Keeping both means any change to a step field has to be fixed in two places. The unit test should go. The file's header should say where step values are now checked and what the file still covers: the 255-step table and a step's DDs.

Today the file starts with StepKeepsItsValuesAndAbsentOnesAreEmpty. It adds a PSTEP with an invoking step name, region, parms and nesting level, then a bare S2. It reads InvokingStepName, endFileLine, procNestingLevel, RegionSize, ExecutableParms and AllParms back from job->StepList. It also checks that QueryCurrentStep returns the second step and that the deck is JOB, STEP, STEP. The header claims the file covers the values a step keeps and the OUTPUT statements after a step.

The field values are probably already pinned by text_step_records and text_nested_procs. That includes the empty strings for an absent region or invoking step, but I still need to confirm that those expected outputs show them. If so, the unit test only duplicates them, and I delete it. I won't slim it down instead, because a partial copy would still go stale. The related files get the same treatment: the job-card test keeps only the bare-job empty-string check, and the PROCLIB test gives way to text_proc_referback.

After this, the file keeps the 255-step overflow test and the step DD tests. The header should drop the claim about step values and the OUTPUT statements it names. It should point to the two text cases instead. Nothing else changes. Numbers and ModelTest are still used by the remaining tests, so the using declarations stay.